The ZANT-III subtest facts (slots, scales, names, index areas) are copied by hand into several places: the score-recorded check, the report's scale orderings, the narrative subtest texts, the clinical note lists and the task areas. These copies can drift apart. One battery description should be the only source, and every consumer, including the raw-slot count, should follow from it.

In this file, ZantScoresRecorded walks a local kZantSlots array of fourteen subtest slots and asks GetZantScaledScore for each. kZantRawCount is a literal 21. Both copy facts the library already defines. Other places have their own copies too: the verbal and performance slot arrays, the narrative kSubtestTexts table, the clinical lists of bare numbers like {1, 6, 8, 20, ...}, and kTaskAreas. Adding or reordering a subtest means editing all of them and hoping they still agree. I'll describe the battery once in a new zant_battery.h. It holds a kSubtests table with slot, scale, name and area, plus helpers such as CompositeMembers, ScaleSlots and SubtestOfSlot. Consumers then derive what they need from it. Here that means looping over zant::kSubtests and taking subtest.slot, and setting kZantRawCount to K32_ZANT_SLOT_DIGIT_SPAN_TOTAL + 1 instead of a bare 21, since that slot is probably the last raw one.

The loop order only affects when the early return fires, not the result, so the reordering is harmless here. Elsewhere, static_asserts should pin the scale sizes at 7 and check that kZantSubtestCount matches zant::kSubtestCount. CompositeMembers moves into the zant namespace, so its callers need the new qualification. A test should check that the set of scaled slots checked here matches the old fourteen, that a value in any one slot makes ZantScoresRecorded true, and that the raw count still covers the raw-score slots that the old 21 did.